When the binary data editor is opened over a caller's fixed-size buffer, loading a file shorter than the buffer is accepted quietly. Only the file's bytes are copied back, and the rest of the buffer keeps its old contents, which the user never saw next to the loaded data. A fixed-size buffer should accept only a file of exactly its size. Any other size should be refused with a message saying nothing was loaded, and the editor's data should stay as it was. This rule should hold wherever the hex frame is used at a fixed size, not only in this editor.

Today the load action in TfrmBinaryDataEdit, reached through the requester, takes a 16-byte file over the caller's 64-byte buffer. The editor's data size drops to 16, and on OK only those 16 bytes are copied back into the caller's buffer while bytes 16 to 63 stay as they were. The current test even pins that down, expecting GetDataSize of 16 and a buffer that is 0xEE at the front and the original pattern behind it. That split result is what I want gone. The buffer is of no-size-change kind, and a partial load leaves a mix the user never reviewed.

The refusal belongs in the hex frame's own load path, not in this dialog. The grid's actLoad is shared by the resource editor, the sector view and this editor, and the companion tests expect a "nothing was loaded" message in each of them. So with SetNoSizeChange set, the frame should refuse any file whose length differs from the data. That covers longer, shorter and empty files. The message should say how many bytes the file holds against the data's size, and the data and the modified flag should be left untouched. A file of exactly the right size replaces the data and marks the frame modified. A read-only frame takes no file at all.

For this test I keep the requester flow. I save to saved.bin first. Then I load short.bin and answer the refusal message, capturing its text, and the size must still be 64. Then I load a new 64-byte whole.bin of 0xEE. The requester's Asked record gains a third entry, which is false. After OK, the caller's buffer must be all 0xEE, saved.bin still holds the original bytes, and the refusal text contains "nothing was loaded".